The preview run encoder now lives in test support, but the tests that prove it works are still in the bench generator's test file, which also keeps its own private helpers for loading a drawing and reading back pixels. The fast-path tests carry a second copy of the same helpers. The encoder's tests should sit beside the encoder itself. They should check run lengths across every run form, rejection of empty runs and marker colours, and a colour round trip through the reader. The loading and pixel-reading helpers should be shared, not copied.

EncodeRun used to be defined in the bench generator's source. That copy is going away, and the generator will use the one in the test support's PreviewEncoder through a using-declaration. Its checks still live in the bench generator tests: one for every run length, one for empty runs and marker characters, and one for colours round-tripping. Those tests build drawings with local LoadBytes, DecodedIndices and ExpectedIndices helpers, and the fast-path tests have near-copies of the same helpers. The encoder test file today only checks that EncodeRun('!', 5) throws. So a zero-length run goes unchecked there, as do the other two markers '"' and '#'.

I'm moving those three tests into the encoder tests and building them on the shared Drawings.h helpers. Those are PreviewHeaderOf, PixelsOf and PixelsOfColours, plus HeaderOf and HexPixels, which the fast-path file uses. The bench tests keep a thin PreviewHeader wrapper, because they need a layout with lineLength 200 to match how the generator writes lines. I'm not keeping a bench-side copy of the encoder. Two copies could drift apart, and a test against the wrong one would prove nothing.

The length list has to cover the tricky cases. Lengths 2 and 3 are written as plain characters, and 98 has to split into a 97-pixel run plus one plain pixel. It also has to cover each edge between run forms (4/5, 96–100, 8933–8936) and a run that fills the whole 256×181 picture, which is 46336 pixels. Each run uses colour '2', which the reader gives palette index 9, and is followed by one '7' (index 15) unless it fills the picture. The test should assert that exactly `length` red pixels decode, then white. It should also assert that the encoded text is never longer than length + 1. The colour round trip should check that EncodeColorChars output decodes back to PixelsOfColours for a mixed string covering all fifteen colours.